When a model is solved by its independent parts under static gates, the report still reads as though one chain had been solved. Nothing says the model was split or how many chains were built. The per-type breakdown makes no sense for a combined result. The MTTF line does not say that the figure comes from a numerical integral or how accurate it is. The MTTF line also cannot show a finite upper bound. Both the text table and the JSON output should show how the model was split, the unreliability of each part at each time, which parts share a chain, and the MTTF's error.

Right now mttfLine takes only the Figures. It has three outcomes: an infinite lower bound, which it explains through pStuck; an exact value when upper equals lower; and otherwise "at least" the lower bound, with the note that truncation states are reached. That last case assumes the only way the two bounds can differ is an infinite upper bound. The table then calls breakdown for each unreliability entry, which splits the result by failure type across the one chain. reportJson ends straight after the unreliability array.

The Report is gaining a list of parts (root, sameAs, states, lower and upper per time) and an mttfError. A non-empty list means the model was solved part by part and the top's figures were combined through the static tree. In that mode the MTTF is computed by quadrature. The combining code bounds the mean time per gate, so lower and upper can both be finite and still differ. So mttfLine needs the Report. It should give "between X and Y" when both bounds are finite. It should keep "at least … (no upper bound …)" only when the upper bound is really infinite. In every case it appends a note that the value is by quadrature, with the relative error, but only when parts exist. The infinite-lower case stays as it is and gets no note. The signature change is a small cost, and passing the Report is simpler than copying mttfError into Figures.

For the table, I add a line after the mixture line. It gives the number of independent parts, the number of distinct chains, and the largest chain's states. A part whose sameAs is set reuses another part's chain, so ownChains counts only the parts with an empty sameAs. largestChain takes the maximum of states over all parts. Because a shared part's states match its source's, counting it too changes nothing. Where the per-type breakdown appears today, a parts run instead lists, for each time, every part with its root, its state count and its bounds through boundsLine, marked "(as …)" when it shares a chain. A single-chain run still calls breakdown exactly as it does now. The count helper needs std::count_if, so the algorithm header has to be there. I still need to check what this file already includes.

In JSON, I append mttf_relative_error and a parts array only when parts exist, so single-chain output stays byte-for-byte the same for anyone who parses it. Each part gives root, same_as (null when the part owns its chain), states, and an unreliability array of time, lower and upper. I take the times from r.unreliability[j].time, which assumes each part's lower vector lines up index for index with the report's times. The other side has to guarantee that. I loop over p.lower.size() so that a shorter vector cannot run past the end. The text breakdown indexes p.lower[j] and p.upper[j] over r.unreliability's size, so a mismatch there would be a bug on the producer's side.

Other places to check: the drawn-mixture path combines Reports, and I should confirm whether parts survive that or are cleared. The driver fills parts in, which is outside this file.

Tests should check the following. A single-chain report, in both text and JSON, is unchanged. A model with two identical subtrees under an OR gate reports two parts and one chain, with the second part marked "(as …)" and same_as set in JSON. The largest chain's state count is right. The MTTF line carries the quadrature note with the error. A truncated parts model with finite but differing bounds prints "between". One whose upper bound is infinite still prints "at least".